The little-endian byte helpers sit inside the Z5Controls library today, and every caller includes them from there and calls them through the z5bytes namespace. This includes the tests and fuzzers for the ghost head and the exchange. These helpers are generic byte-order utilities and have nothing to do with controls. Other code that wants to read or write LE16 fields has to depend on Z5Controls for them. We want them available from a shared platform location, under a platform-level name. All existing users, including this ghost client integration test, should build against that location.

This test builds raw connection messages by hand. It fills a ping message's length, flags, range and data-size fields, and the parameter block's rate and bin count, using z5bytes::PutLE16 from "Z5Controls/Bytes.h". The helpers themselves are fine. The problem is where they live. Sonar processing, the socket processor and the fuzzers all reach into Z5Controls just to read or write a little-endian 16-bit value, which ties generic code to the controls library.

The move puts the helpers under a platform header, "platform/Bytes.h", in a platform::bytes namespace. One alternative is to keep the old header as a forwarding shim or a namespace alias, so existing callers could stay as they are. I would rather not do that. It leaves two names for the same thing, and the old include path keeps looking like the right one to use. The number of callers is manageable, so I'll update each one directly: TSonarProcessor, TConControlMsg, the basic client socket, the GhostHead unit tests, the two fuzzers, and this integration test.

In this file the edit is mechanical. I swap the include and change each PutLE16 call in Ping and in the two parameter setups. The offsets stay the same: 15, 20, 22 and 44 in the ping, and 16+21 and 16+39 in the params. The values stay the same too, including the 60000 rate that keeps replies from coming due during the disconnect test. Nothing in the test's logic should change. The semantics have to be byte-for-byte identical, which means low byte first and an unaligned write through a uint8_t pointer. I should check that the new header keeps both signatures, PutLE16(uint8_t*, uint16_t) and GetLE16(const uint8_t*) returning uint16_t. The other callers pass results into size_t and compare against ints, so those types matter.

The existing tests cover the change. The ghost fixture tests wait for Bins() == 2 and DataTimerActive(), and GhostHeadTest checks the decoded fields of the reply: length 48 and range 500, among others. If any offset or byte order shifted, those checks would fail. Once every caller has moved, I'll search for any leftover z5bytes references or old includes before deleting the old header.